Any function whose exception tables cover it currently falls back to one breakpoint per step address. C++ code that throws and destroys objects therefore gains nothing from block leaders. Landing pads should be read from the exception tables and treated as block starts, so that such functions get block-level breakpoints. Coverage must be recorded exactly as a breakpoint at every step address would record it.

Today the block computation treats any FDE in .eh_frame with a non-null LSDA pointer as a reason to fall back. The unwinder enters landing pads that no branch names, so without them blocks could be entered mid-way. That is correct but costly for ordinary C++. The LSDA in GCC's format lists each pad in its call-site table, relative to LPStart, which defaults to the FDE's start. So I plan to parse that table and add every non-zero pad as a leader. I will keep the fallback only for an LSDA that does not parse, rather than dropping the fallback entirely. A pad of zero means no landing pad, and a call-site table that overruns the section must count as unreadable.

The kernel test comparing leaders against per-step breakpoints covers interrupted code, a crash and signals. It should also run an unwinding fixture at O0 and O2, so that throws into landing pads are checked to record exactly the same steps with fewer breakpoints. The unwinding fixture probably needs building alongside the interrupted ones.